Building the overview map after a level loads means scanning the whole terrain surface pixel by pixel. That surface is much larger than the level's own terrain map. Loading should read the map from the level's terrain data instead, and the result must be exactly the same overview image as before.

Today Game::LoadLevel and Game::Load2PlayerLevel pass only the background surface to StatusPanel::CreateOverviewImage. That call marks blocks from the surface itself, using MarkOverviewBlocks for 32-bit surfaces and MarkOverviewPixels otherwise. When the level has just drawn that surface straight from its palette-index map, the map already answers whether each block holds a set pixel, and at a sixteenth of the size. So I hand the level along as a second argument, defaulting to none, so other callers are unchanged. The panel uses the level only when it reports drawnFromMap and its background is the very surface passed in. In every other case it falls back to the surface scan.

Colours drawn as black mark nothing, so the level has to record, per palette index, what it actually drew as a set pixel. Edges and odd-pixel blocks matter too. A test should load a fixture with such blocks plus a black palette colour, then rebuild the overview from the surface alone and check that the two images hash equal.